We want to check many levels at once, solving them and counting their dead ends on several threads. Nothing today says whether `solve_board` and `count_dead_ends` may run at the same time on different boards, and no test holds them to it. If any search keeps state that two calls share, parallel runs could quietly give wrong move counts or dead-end figures. We want both searches documented and tested as free to run concurrently on separate boards, with every answer identical to the one a single-threaded run gives.

The solver is moving its step generation from `step_character` plus a `restore` of a scratch board onto its own move generator, with the direction steps in shared constants such as `kDirectionDx`. Along with that, the header now promises that `solve_board` and `count_dead_ends` touch no shared state. A promise like that needs a test, because the failure it guards against is silent. Two searches that stepped on each other's tables or scratch positions would not crash. They would report a slightly different number of states or dead ends.

I still need to look through the solver and the move generator for anything that outlives a call, such as a function-local static, a cached table or a reused work board. Wrapping the searches in a mutex would be simpler, but it would serialise exactly the work we want to spread across threads, and it would hide state that should not be shared in the first place. So the searches have to own everything they use, and the test should be strict enough to catch a lapse.

The test should not carry hard-coded expectations. What it checks is that concurrent results match the same calls made one at a time. So I compute a reference string for each board alone. The string joins the described result, `r.states`, and the dead-end `positions` and `dead_ends`. The boards are every entry in `kKnownLevels` plus one wider room with two blocks, a door and a hole, which is big enough that a search runs thousands of positions and the threads really overlap. Four threads then run both searches over all the boards. Each thread starts at a different offset, `(k + t) % boards.size()`, so different boards are in flight at the same moment rather than all threads marching in step. After joining, each thread's vector must equal the reference vector, and a failure message names the thread. Running `count_dead_ends` alongside `solve_board` matters, because the two share the same idea of a position and may share helpers.

A few details need care. Each thread writes only to its own row of `together`, so the test itself has no race. The boards are read-only and passed by const reference, which also exercises the header's claim that the given board is left alone. `states` is included because a corrupted shared table would show up there even when the outcome and move count happen to agree. The test file needs `<thread>`.

In the same file, the `random_room` generator looks to have no caller left now that the search tests have changed around it. I'll confirm that with a search, and if nothing uses it, drop it rather than leave a dead helper in the anonymous namespace.